If the game window is closed while a nested message loop is running, the game logic keeps going as if nothing happened. That loop can be a help window, the sound device's message box, or the pending messages let through while a level loads. It goes on to load the next level, play sound, redraw the arena or restart timers. Once the window has gone, those handlers should stop quietly.

Today GameUi offers no way to ask whether the window still exists. When frmGame runs DoEvents, or PlayerInput opens a help window, or LoadSounds raises a device message box, a close message can be handled inside that nested loop. Control then returns to EnterPortal, LoadLevel or InputTick, which carry on. They clear and redraw the arena, load the next level, call Hear, and re-enable timers on a form that is closing. I want a Closed() query on GameUi, defaulting to false so other implementations and test doubles still compile. frmGame overrides it. Each caller checks it right after the call that can pump messages and returns early. In EnterPortal that return is PortalOutcome::Ended, and in LoadLevel it is false.

The callers check the flag instead of having the form guard every drawing method. Only they know the whole handler has to stop, not just one paint. The header also gains a plat::KeyReader member bound to *this. It comes with the new App.h include, which probably relates to how keys are read once the window can close underneath. A test should use a fake GameUi that reports Closed() after DoEvents, the help window, or LoadSounds. It should pin down that no ClearArena, Hear, DrawArena or timer re-enable follows, and that EnterPortal returns Ended.